The shopPorts() test fixture's ports table uses Linux-only destinations (/dev/ttyUSB0, cups://ZEBRA). On the Windows build these do not describe a real serial device or a valid target. The fixture should give each system a network printer, a serial device, and a third destination written the way that system writes them.

Today shopPorts() parses a fixed ports file. LPT1 goes to tcp://10.0.0.7, COM1 to /dev/ttyUSB0 at 9600, and COM2 to cups://ZEBRA. The parse is expected to succeed. On Windows, /dev/ttyUSB0 is not how a serial device is named. A CUPS queue probably does not exist there, so parse may reject it or the destination may mean something else. Other tests in this change avoid "/dev/..." names under Wine for a similar reason, because they would become files on drive Z:.

I will pick the two varying destinations under _WIN32 and splice them into the ini text. The structure and the LPT1 entry stay the same. On Windows, COM1 becomes COM5, and since there is no print queue, COM2 becomes a second network printer, tcp://10.0.0.8:6101. I will not split the whole ini literal per platform, so the shared keys stay written once. Tests that check COM1/COM2 destinations by exact text still need a look, because they may now differ per system.